Reading a document that turns out to be a FIFO or a device, whether on import, indexing or reading, can hang forever or never end. Temporary files left behind by a crash during a save or an import pile up in the folders and never get cleaned. Both should be handled so the app stays responsive and tidy.

Today readFile opens by name with a plain O_RDONLY. copyInto does check S_ISREG with fstat, but only after its blocking open, so opening a FIFO with no writer already hangs there. The document readers open files by name with no check at all. I want one helper in this header that opens with O_NONBLOCK, checks the type with fstat on that same descriptor so nothing can be swapped in between, and then clears O_NONBLOCK. readFile and copyInto will use it. DocumentReader::text will probe with it before its readers, though the readers still reopen by name. refresh will also skip entries that are not regular files.

For leftovers, both writeFileAtomically and copyInto leave a temporary if the process dies mid-write. I'll add a sweep that takes a folder and a name prefix and removes regular files older than a minute. The age limit keeps it from touching a write that is still in progress. It runs before save with ".index.json." and before import with ".import-". Names equal to the bare prefix are skipped. Tests should cover a FIFO being rejected without hanging and an old temporary being removed while a fresh one is kept.